Two small things in the control panel feel off. When I step the speed ("语速") with its arrows or the mouse wheel, the number is left highlighted, as if I were about to type over it. That looks like an edit in progress and is distracting. Stepping should just show the new value, with nothing selected. Also, the "跟读停顿" dropdown gives no hint of what the pause is for. A short line beneath it should say the pause leaves time after each pass to repeat aloud. The speed box and that dropdown also sit a little tight under their labels.

Right now `speed_` is a plain QDoubleSpinBox with a range, a step of `kSpeedStepPercent / 100.0`, two decimals and a "×" suffix. When it is stepped by its arrows or the wheel, Qt's default behaviour leaves the text in its line edit selected. On a panel that is meant to be clicked rather than typed into, the highlighted number reads like a field waiting for input. The cleanest fix is a small subclass that overrides `stepBy`, calls the base implementation, and then clears the selection through `lineEdit()->deselect()`. Every stepping path goes through `stepBy`, so one override covers both the arrows and the wheel without touching event handling. The subclass inherits the base constructors, so the setup calls on `speed_` stay as they are. I need to confirm that `speed_` is declared in the header as a QDoubleSpinBox pointer, so the new type fits. I also want to check whether anything else gives the box keyboard focus, because if it can take focus a selection may still appear in other ways.

For the wait choice, I'll add one more label under `wait_` using the existing `addLabel` helper, at x 570 to line up with the dropdown, with the text "每遍之后留时间跟读". `addLabel` labels ignore the mouse, so a press on the hint still drags the window. I'll also move the speed box and the dropdown down from y 28 to y 30, giving them a little more room under their captions at y 12. The hint sits below the dropdown, at y 57. I should check that it doesn't run into the separators or into the groups that are shifted right by `shift`.

A test should step `speedBox` up and down and assert that its line edit has no selected text afterwards, while the value still moves by 0.05 and stays within its range.